The tray control's mouse-move handling still has a separate path for when the host site reports pixel coordinates. The tray's notification codes should always be decoded the same way: from the X value scaled by the site's twips-per-pixel. Dropping the pixel path keeps the decoding simple and leaves one behaviour to test.

Right now `UserControl_MouseMove` checks the site's pixel flag. When it is set, the raw X value is taken as the notification code: 517 gives `TrMouseRightUp`, and the half values 517.5 and 516.5 go to `TrMouseRighDblClk` and `TrMouseRightDown`. Otherwise X is divided by `tpp` and rounded. I want only the scaled path. The pixel branch is probably never taken in practice, so it only adds a second rounding and lookup path to keep correct. The site interface, and the test site's `pixels` member, should lose that flag too. I still need to check whether any other caller sets it.

The test keeps the scaled cases and pins them down. With a `tpp` of 12, 517*12 must give `TrMouseRightUp`, which shows the divisor really comes from the site. With 15, 7755 also gives right-up. 7747.5 divides to 516.5 and must land on `TrMouseRightDown`, so the rounding rule stays covered. The guard cases stay as well: 7687 and 7830 must raise no event.